The game-launch tests repeat the same raw SQL query against the games database in nearly every check, which makes them noisy and easy to get subtly wrong. Two tests, the Win32 start and the read-only configuration start, only check the play count and would miss a launch that forgets to update the last-played date. The "each start counts once" test also does its never-played-game case as a separate tail. I want every recorded start checked for both count and date the same way, and the counting test tidied so each game it launches is named explicitly.

Right now the test class has a `game(const QString& sql)` helper that runs whatever SQL it is given through `sqliteShell` on the `Vintrax.mdb` file in `m_dbDir` and trims the output. Almost every caller passes the same statement, selecting `TimesPlayed, DateLastPlayed` for one game name, and compares against a "count|date" string. The query text is copied into each assertion, so the intent, "how often and when was this game played", gets buried in SQL.

Two callers differ: `win32StartsTheEmulatorItselfAndSetsTheFlag` and `readOnlyConfigurationStillStartsTheGame` select only `TimesPlayed` and expect "5". That is a weaker check than the DOS tests make. A launch path that bumps the counter but leaves `DateLastPlayed` alone would pass both. Since every successful start is supposed to record both fields, these tests should expect "5|" plus `today()` just like `dosV19RunsTheExtenderWithTheGamesPorts` does.

So I am replacing the free-form helper with one that takes only a game name and always returns the count and date together, documented in a comment as "TimesPlayed|DateLastPlayed". I considered keeping `game(sql)` and just fixing the two weak queries, but then the query would still be repeated everywhere and the next test could again drift to a partial select. A name-only helper makes the full check the only option. It takes a `const char*` because all callers pass literals, and builds the statement with `QString::arg`; the names used are plain ("Elite", "Other") so quoting is not a concern in this fixture. The raw `sqliteShell` call stays available for the one place that needs to write, the `UPDATE` that nulls `Other`'s count.

In `eachStartCountsOnce` the loop currently launches twice without selecting anything, relying on `m_game` already pointing at Elite from setup, then a second block nulls `Other`, selects it, and launches again. I will fold these into one loop over "Elite", "Elite", "Other", calling `m_game->selectByName` before each start, and run the `UPDATE` beforehand. Selecting Elite explicitly removes the dependence on the initial cursor position. Ordering matters: nulling Other before the loop is harmless because Elite is unaffected. The expectations become Elite at 6 (from 4) and Other at 1, both dated today, and I keep the check that `m_cat->games()` sees Elite's count of 6, since that verifies the shared record set is updated and not just the file.

While in `win32StartsTheEmulatorItselfAndSetsTheFlag` I am also dropping the local `LaunchLog` copy and reading `m_fx->log()` directly in each comparison; it is taken after `waitForLaunch`, so nothing changes between reads, and it matches how the other tests read the log. Nothing outside this test file needs to change, as this is purely test code using existing fixture calls.

What the tests should pin down afterwards: every successful start, DOS or Win32, writable config or read-only, records count plus today's date; failed or out-of-catalogue starts leave "4|(Never)" untouched; a NULL count starts at one; repeated starts count once each.